The source-selection test builds camera layers as ordinary layers that are merely tagged with the camera object type, so they lack whatever the host simulator gives a real camera. Camera layers in the fixture should be created as genuine cameras, so the test exercises realistic comp contents.

The fixture walks the comp's layer list in reverse and, for each entry, calls addLayer with the name and the object type, then sets sourceName from the tuple's second element. A camera entry therefore becomes a generic layer that only carries AEGP_ObjectType_CAMERA. The simulator probably has other code, or a dedicated addCamera, that sets up camera-specific state such as camera data. If so, a camera built through addLayer might not match what the plugin sees from the real host.

I will branch on the type. When it equals AEGP_ObjectType_CAMERA I call addCamera with the comp and name, and otherwise I keep calling addLayer as now. Both return a hostsim::Layer reference, so the sourceName assignment stays shared. Whether addCamera fixes the type and sets sourceName on its own still needs a look, since I overwrite sourceName after it in any case. The test should still pin that the choice list is custom, active, and each camera by its own name, with non-camera layers left out.